The seismogram view does not show where the extra seismic phases are predicted to arrive. Today an analyst has to look up the travel times separately and line them up by eye with the trace. When phase display is turned on, each predicted arrival should appear as a labelled mark on the current record's strip, in its own colour. The magnitude readout should also use the window's own Ms and Mb periods rather than fixed values.

Right now `scene()` draws the strips, the grid, the separators and the P/S/magnitude markers, but nothing for the extra phases. The view model has no way to ask the travel-time tables for them. I'll keep the model free of seismology by giving it a callback, as the distance and magnitude readouts already do. The host supplies a list of arrivals with a time in ms and a label, and `addPhaseMarks` maps each time onto the x axis with the same formula the markers use: `(timeMs - leftMs_)/1000/spanSec_ * width + left`. I only draw while `options_.phases` is on and a provider is set. I also need `readout()` to be found, otherwise there is no origin or distance. I bail out if the graph width or span is not positive, so the division stays sound.

Arrivals outside `graph_.left..graph_.right` are skipped rather than clamped, because a mark pinned to the edge would be misleading. Each mark is a dashed vertical line across the current strip only. Its label goes one line height plus 2 below the strip top, so it does not overwrite the unit label. The new `Role::Phases` needs a colour entry in the renderer and the settings. Separately, `readout()` now passes `msPeriod_`/`mbPeriod_` into `MagnitudeInputs`. A test should check that a mark's x position matches a marker at the same time, that off-screen arrivals are dropped, and that nothing is drawn when phases are off.